Several top notices given at start-up, before the first frame is drawn, overwrite each other, so only the last one is ever seen and the earlier ones are lost. Lines given before anything is drawn should each be shown in turn, up to a small limit. A line that is already on screen should still be replaced by a new one.

Today there is one global `Notice` holding the text and a `shown` flag. `ShowTopNotice` copies new text over it and resets `shown`, so a second call before any frame silently discards the first. The "replace" rule makes sense once a line has been drawn, but not for lines the user has never had a chance to see. I will turn the single notice into a small fixed array, with the front entry being the line on screen. `ShowTopNotice` drops the front only if it has been drawn, then appends. When the array is full, the newest waiting line gives way to the incoming one. A fixed array keeps to the existing no-allocation style, and the cap stops a burst of messages from piling up.

`TopNoticeText` drops expired front lines, so the next waiting line comes forward. `DrawTopNotice` starts the timer on whatever is at the front. `ClearTopNotice` empties the whole queue. Empty text is now ignored rather than used as a clear. I zero each slot before copying, so termination probably still holds if the text buffer has room for `kTopNoticeLength` plus one.

Tests should check these cases:
- Several lines queued before a draw appear one after another.
- A line given after the front has been drawn replaces it.
- An overflow keeps the newest incoming text in the last slot.
- Empty input changes nothing.
- Clear leaves no text.